When the tables are cleared, state from the last load lingers: what was read from each group's file, how many groups were asked for, and whether scores were graded. The score summary also needs a place count that covers every group asked for plus any loaded group beyond.

Today `clearGroup` empties a group's scores and kept lines and drops its loaded flag. `clearAll` then resets only `m_bUnsaved`. The tables now also hold each group's file bytes, probably so a save can tell whether a file changed since it was read. They also hold how many groups a load asked for (`m_nGroupsAsked`) and a graded flag (`m_bGraded`) that replaces the old unsaved flag. So `clearGroup` must forget that group's bytes, and `clearAll` must reset the group count and the graded flag. Otherwise a fresh load would compare against stale file contents or claim graded work.

For the summary, I clamp `m_nGroupsAsked` into 0..`kMaxGroups`. I then extend the count past that to one beyond any higher group that is still loaded, so no loaded group is left off. A test should pin down four things. Clearing empties the bytes. `clearAll` zeroes the asked count and the graded flag. `summaryPlaces` clamps counts below zero or above `kMaxGroups`. It also reaches a loaded group beyond the asked count.